There is no way to add a batch of species populations to a tally file from the command line. A user has to enter them one at a time. The CLI should take a CSV species list and append its populations to a file, with zero counts. A bad list must leave the file untouched, and the report should say which rows are wrong.

The CLI command table in CliCommands holds entries such as summary and help, and none of them touches populations. I want a new command, import-populations, that takes exactly two arguments: FILE, then LIST. The usage text needs to say what the CSV may contain. It must be UTF-8, with a header that names Key and Label and any of Desc, Meth, Freq and DatTable. The new populations get zero counts in every unit, and the import is noted in the event log. The command is all or nothing, and it reports the first ten bad rows. The work goes into a new RunImportPopulations, declared next to RunSummary, and the table entry just registers it with no options.

The test should build a file and then feed it bad lists, checking that the file stays byte-identical after each one. The bad lists cover a duplicate key (including one that differs only by case from a key in the file), an unknown method, a nonpositive or non-numeric frequency, and a missing or wrongly cased data table. They also cover a character the file cannot hold, an unclosed quote, a wrong column name, more than 20 populations, and twelve bad rows, where the report should cite row 11 and add "and 2 more". A good list must then add one row to Tally.